The piece box's flag letters (moved, attacked/defended, hidden) are taken from a piece's real state even when the player sees that piece only partly. That leaks information the player should not have. The letters should show only what the player is allowed to see. Tests should also be able to read which letters each piece line shows without reading the box's pixels.

Today show_piece_line takes a piece number and asks unit_visibility whether to draw it. After that it reads u.flags and u.hidden straight from unit_info for the M, A/D and h/H letters. So a piece seen only as "Unknown/Hidden Piece" still tells the player whether it moved, fought or is hidden. The caller, show_hex_pieces_info, already iterates pieces_shown_at(location), which yields shown_piece values carrying the visibility, the marks and the hidden state as shown. The simplest fix is to pass that shown_piece through and draw from s.marks and s.hidden. Recomputing a filtered view inside the function would duplicate that logic. The header then needs pieces_shown.h. I also guard with piece_at(s.piece) before indexing unit_info.

For testing I record each line's letters in a new unit_info_marks vector, alongside unit_info_texts. The faint "M" of an unmoved piece is left out, so an empty string means nothing set. The vector is cleared wherever unit_info_texts is, in clear_unit_info_box and reset_info_boxes. A test should pin that a partly seen piece that moved and attacked records no letters, while a fully seen one records "MA" plus any hidden letter. The status dots, the print selection and the order dialog get the same treatment elsewhere.